Each sprite stores four full device vertices. Every one of them carries the same depth, the same rhw and the same diffuse colour as the other three corners. With large sprite counts this wastes a lot of memory, around 4.4 MB per hundred thousand sprites. Sprites should hold only what actually varies per corner, and drawing must produce exactly the same output as it does now.

Today ComputeVertices fills the four SpriteVertex entries of a SpriteEntry with position, then loops over them setting z to kVertexZ and rhw to 1.0f. SetVertexColours packs alpha, red, green and blue into one uint32_t and writes it into every corner's diffuse. So the 28-byte device vertex is stored four times per sprite, even though only x, y, u and v differ between corners. I plan to store a smaller per-corner struct holding just position and texture coordinates, plus a single diffuse field on the entry (default 0xFFFFFFFF, which keeps the previous white). Depth and rhw disappear from storage entirely. While I'm in the struct, I'll group the uint8_t flags together so the padding shrinks too.

The draw path in DrawEntries currently copies e.vertices straight into the run. It now has to build each SpriteVertex from the corner, using kVertexZ, 1.0f, e.diffuse and the corner's u and v. The 28-byte layout the device reads stays untouched. The rotation loop and BoxOf need to switch to iterating the new corner type, and ComputeTextureCoordinates probably still writes u and v on the corners. The existing test checks z, rhw and diffuse on each corner. It should instead check that the entry's diffuse defaults to white, and the corner positions should stay as pinned.